The imaging code splits heavy work across threads in several unrelated ways. The colour conversion and the resampler run bands on Qt's global thread pool, and the JPEG strip coder starts its own std::threads. Because of this, the amount of parallelism cannot be controlled in one place. Tests and the bench tools also cannot reliably wait for imaging work to finish. All banded imaging work should share one program-wide pool.

Today convertPicture reads QThreadPool::globalInstance()->maxThreadCount(). When the picture has at least kMinParallelPixels, it picks up to twice that many bands, also capped by the row count and by pixels / kPixelsPerBand. It then builds a vector of row ranges and calls QtConcurrent::blockingMap over them. When there is a single band it calls convertRows directly. The resampler's parallelBands repeats the same pattern. The JPEG strip coder spawns std::threads sized by hardware_concurrency. So there are three copies of the splitting logic. Two of them compete with whatever else uses the global pool, and one ignores pools entirely.

I'll move the split into one shared helper that takes the row count, the band count and a callback. The thread count also comes from the shared helper instead of the global pool, and the per-file vector and blockingMap code goes away. The banding heuristic itself stays as it is; only where the threads come from changes. The helper must handle a band count of 1 by running inline, since every caller relies on that today. Callers that wait on QThreadPool::globalInstance() now also need to wait on imaging::workPool(), and the pipeline pool where it applies. Tests should pin the pool size, for example to 1 and to several threads. They should check that converted output is identical in both cases, and that the work finishes rather than deadlocking when the pool is small.